The launcher assumes it runs from a directory it owns. When a distribution package installs it system-wide, for example into /usr/bin, three things go wrong. It finds its English translation only beside the executable, so the shared data directory is never searched. It ignores the desktop's proxy settings, so requests fail behind a corporate proxy. And when the remote configuration names a newer launcher, it tries to replace its own read-only binary. A packaged launcher should find its data, follow the system proxy, and skip self-updating with a logged note. Updates for it come through the package manager.

Today the application constructor calls loadAndInstall for "launcher.en" with only QCoreApplication::applicationDirPath(). That covers a copy unpacked anywhere, but not a layout with the binary in PREFIX/bin and data in PREFIX/share/torvane-launcher. loadAndInstall probably returns whether it succeeded, so the cheapest fix is to keep the current lookup first and, only if it fails, try the cleaned path "../share/torvane-launcher" relative to the executable. I would rather not hardcode /usr/share. Deriving the path from the binary's location works for /usr, /usr/local, or any staging prefix. Nothing sets up network proxies right now. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) once at startup makes every QNetworkAccessManager honour http_proxy, https_proxy and no_proxy, so each request site stays unchanged. That needs the QNetworkProxyFactory include.

In onPackageConfigurationDownloadsFinished, any mismatch between the remote version and kLauncherVersion triggers m_pSelfUpdater->startSelfUpdate and shows the updating splash. For a read-only install that can only fail. I will gate it on whether the executable's directory is writable, judged with QFileInfo::isWritable. That check is a heuristic. It treats "can write the directory" as "can replace the binary", which is probably close enough. When a newer version exists but the directory is not writable, I log a qWarning naming the version and the path, then fall through to the normal flow rather than returning. If the version is current, nothing changes.

A test should pin down that an unwritable application directory with a differing remote version does not start the self-updater and continues normally. It should also check that a writable directory still triggers the update. Proving that the fallback translation path resolves correctly from a bin directory would be worthwhile too.